The window tests repeat the same steps in many files. Each file has its own copy of how to reach a modal dialog's form, how to answer the Extract dialog, and how to select a listing row. The helpers have already begun to drift apart. One shared set should serve every test, so a fix is made in one place.

In this file, two tests reach the form behind a modal window with a nested static_cast: first to widgets::DialogWindow, then from its dialog() to TAddForm or TF_Info. The mail and SFX tests do the same inline. Several other test files each define their own dialogOf template. Two of them define an extractTo, and the copies already differ: one takes an optional seenChoice and the other does not. The view tests also have their own selectRow. I am moving dialogOf, the fuller extractTo (the one with seenChoice), and selectRow into the shared AppTest header. That header needs new includes for the extract dialog, paths, qt_ui and sortgrid.

Here the change is to swap the two casts for dialogOf<TAddForm>(w) and dialogOf<TF_Info>(w). The cast is the same, so behaviour does not change. Defining the helpers inline in the header avoids duplicate definitions. Each file's anonymous-namespace copy must be removed, or the calls become ambiguous. The existing tests already cover these paths, so passing them unchanged is the check that nothing moved.